The PRODHL form window has no help topic of its own, so asking for help from it opens nothing specific to that form. Users should land directly on the PRODHL form's help page, the same way the ELDP form window does.

TFormPRODHL builds its TFormSheetWindow from a settings block: caption, read-only caption, print action text, changed-prompt text, the "PRODHL_FORM" key and 15000. Nothing in that block says which help page belongs to the window. I am giving the ELDP form its topic through the same block, so the sheet window probably takes a help topic as a trailing member. I'll pass the PRODHL topic there as well, naming it help::kProdhlForm and including platform/Help.h. Doing it in the shared block keeps both forms alike, and it avoids a PRODHL-only override for help handling.

I still need to check that help::kProdhlForm exists in the help header and names a real page in the help resources. The startup code now registers the help handler through setHelpHandler, so the topic should reach HelpWindow. A test should trigger help from the PRODHL window and assert that the handler receives the PRODHL topic, not the ELDP one or an empty string.